Scanning millions of short web addresses spends too much time in character-set searches: std::string_view's find_first_of, find_first_not_of and find_last_of cost more than the searches themselves when the set holds only two or three characters. We want a cheaper way to do these searches in the hot paths. The results must stay exactly the same, so address splitting, link checks and storage names do not change.

The address code calls std::string_view's set searches on very short texts. The sets are small, such as "/\\", "?#", "/?#", "\\:" and the whitespace set in RelHasNoFollow. The library looks up each character of the text in the set with a memchr call, and that per-character overhead dominates. I'll add plain constexpr loops to the shared ascii text header that compare each character against the set in place: first-of, first-not-of, and last-of with an optional "at or before" bound. Then I'll switch the callers over: the directory and port helpers, UriFindRoot, UriGetFolder, UriGetFileName, WorkText, StorageName, ReplaceInOnePass, Segments and the rel check. Files that don't yet include the header need it added.

The edge cases are where semantics can drift. A start position past the end must give npos. An empty set must never match for first-of, and must match position `from` for first-not-of when it is in range. An empty text must give npos. The last-of bound must clamp to size-1. A NUL byte inside a set built with the sv suffix must count as a member. The test compares every result with the standard functions from every start position up to size+1, and also checks last-of with its default argument.